The items on the Tables menu do nothing today. Loglinear model, Loglinear tabulate, one-way, two-way, n-way and multiway (standardized) crosstabs, and the smart correspondence analysis are registered with no handler, so choosing one opens no dialog. Each item should open its own dialog. Where that dialog is a tabbed composite, it should carry the caption its pages expect. The standardized multiway item should stay disabled while the data have two or fewer variables, as it is today.

The tables group builds its menu from Rows(), and every entry there has a null launcher and a zero caption. Two of the entries cover ranges, 1004–1005 and 1064–1066. A MenuRow appears to attach one launcher and caption to the whole range, so an entry spanning several commands can't give each command a different dialog. Because the launcher is null, CMenuGroupTable probably handles the command without showing anything.

I'll split the ranges into one row per command and give each row a LaunchDialog<Data, Dlg> instantiation. That means pulling in the LogLin, Tabulate, SmartCorr and XTab tab dialog headers. The composite records (1004, 1064, 1065, 1066, 1087) pass their kCaptionID. The plain dialogs (1005, 1091) pass 0. Writing a custom handler in OnTKCommand would be an option, but the table already holds a launcher slot per row, so filling it in keeps the group declarative. Which data class maps to which number is the fragile part: 1064 is one-way, 1065 n-way, 1066 two-way, 1087 multiway, and a swap would only show up at runtime. The existing 1087 rule in OnUpdateOwnCommand stays as it is. I'll add a comment saying the standardized table needs more than two variables, since the condition is GetDataCount() <= 2.

A test should launch each command against a fake host and check four things. The dialog runs once. The kept record matches the command. Composite records report the expected page dialog IDs, while 1005 and 1091 are not composites. The empty loglinear model produces exactly one warning and no assertions. Page-level enabling rules, such as confidence depending on percentages, are worth pinning in the same suite.